Two bench programs each define their own identical quiet feedback class, one that records shown messages and ignores the wait cursor and output lines. Keep one shared definition that both benches use, so the two copies cannot drift apart.

This bench file, like the other bench that times serial-port operations, declares a QuietFeedback class in its anonymous namespace. It derives from OperationFeedback and LineSink, pushes every ShowMessage text into a public messages vector, and leaves BeginWaitCursor, EndWaitCursor and AppendLine empty. The two copies are the same. I move the class into a shared bench header, bench/quiet_feedback.h, and include it here and in the other bench. The rest of the file should still compile against it unchanged. I will confirm that the header declares the class inside zorveth::bench, which is the namespace this code uses it from, and that the header includes its own dependencies.

The same cleanup is happening on the port side. The serial port and the fake port now share a base class for SetParams, PortNumber, Speed and their members, instead of each declaring them. Because no behaviour changes, the benches running and printing their rows as before is enough to check it. The one case to watch is the messages vector: it has to stay public, since callers read it directly.